While the reply decoder is being tightened to ignore long buffers, the nearby sending and decoding code in the main window is harder to read than it needs to be. A file-local helper adds a layer of indirection for a single caller. I want this code simplified so it reads directly, with no change in what gets logged or written to the port.

Today `sendHexWithChecksum` only forwards to the anonymous-namespace `sendFrame`, passing itself, the hex text and the "ERROR: save config Parameters!" message. `sendFrame` calls `takeHexFrame` to get the frame and a count of bad pairs. It logs the message once per bad pair through `appendLog`, then hands the frame to `writeFrame`. `sendFrame` lives in an anonymous namespace and `sendHexWithChecksum` is its only caller, so the helper and its message parameter add nothing. I am folding its body into the member function. There it can call `appendLog` directly, and it still passes `*this` to `writeFrame`, which stays as the real shared helper. While in this file I am also dropping the braces around the single-statement `removeIf` in `zigbeeDecodeReply` so it matches the surrounding style. Neither edit is meant to change behaviour, and nothing else needs to change with it.

The order has to stay exactly as it is. The bad-pair messages are logged before the write, the frame is written even when some pairs were bad, and `hexText` is still passed by reference so `takeHexFrame` can consume it. A test should pin down that input with N bad pairs produces N identical log lines followed by one write of the frame. Input with no bad pairs should log nothing and still write.